The handler tests cannot yet check handlers that change the screen's resolution or start another program. Two examples are 制作点读, which starts the authoring tool, and the page-folder clean-up. The test fixture gives every case fake sound, media, waits and Flash devices. It has no fake for the display mode or for program starting. So these handlers either cannot be exercised or would touch the real machine. Every case should get both fakes, each recording to the shared call log, so tests can assert on what was started and what display change was asked for.

Each HandlerTest case builds a FakeDevices around the shared CallLog. It holds sound, media, waits and Flash fakes and wires their addresses into m_globals.devices before the PlayerWindow is built. The header comment lists the log lines a test can expect. Display mode changes and program launches have no fake. Handlers for 制作点读 (the authoring tool, whose path is "\\Tovrelle") or for the clean-up therefore have nowhere harmless to go in a test.

I'll add a FakeProgramStarter to FakeDevices. It takes the log like the other fakes do, and its address goes into m_globals.devices.programs. The display is different, because the globals probably own it through a unique_ptr. I therefore build a FakeDisplayMode per case with a 1024x768 starting size, set its m_log to the fixture's log, and keep a raw pointer in FakeDevices so tests can look at it. Then I move ownership into m_globals.devices.display. The pointer must be taken before the move, and it stays valid only as long as the globals do. A comment saying the globals own it keeps anyone from deleting it. All of this has to happen before the PlayerWindow is constructed, so that the window sees the fakes from creation onward.

The header comment gains the new log formats, "display 1024x768x32@75" and "start Tovrelle" / "start clean-up", so tests have a documented vocabulary. The fakes themselves and the devices struct in the globals still need a look to confirm these members and their types match. Tests built on this should pin down that 制作点读 logs the start of the tool, and that a resolution change logs the requested mode and does not reach the real display.